Packing today only builds a cube and fills it evenly: every species is spread across one shared region, and the box edge comes straight from the total mass and density. Users need non-cubic boxes, slabs surrounded by vacuum, and stacked layers where each species fills its own part of the box. That lets them set up interfaces and films, not just bulk liquids.

Right now packmol_script takes a single PackRegion and writes the same "inside box" bounds for every structure. whole_box_region takes one edge and returns a cube. pack_system computes that edge with packed_box_edge from the total mass and density, then passes a cubic box and the whole-box region. With one region per run, species cannot occupy different parts of the box. So the region has to belong to each SpeciesTemplate. I'll give the struct a region field and drop the region parameter from packmol_script, which then reads t.region.lo and t.region.hi. I'll change whole_box_region to take a Vec3 so a bulk region can fill a box with unequal edges. A per-template field is the better choice over a parallel vector of regions, because the script builder already loops over the templates. write_packmol_run does take a vector of regions indexed like active, and fills each template from it.

Callers have to change too. pack_system should take a shaped box, carrying its edges and whether it is bulk, in place of a density. The edge computation leaves this module. Tests that build templates need the region in the initializer. For a single bulk region shared by all templates, the script output must stay byte-identical to before. A sub-box region for one template must still appear in its own "inside box" line. Box-shaping tests should pin the edges: an exact cube for plain density, ratios kept under an aspect, and the slab's z extended by the vacuum.